The dashboard cannot be told how long the serial line must stay quiet after a reply that carries no check byte. On a slow or noisy link, a byte that arrives late gets mistaken for the end of a block. Users need a `--quiet-ms N` option to widen that window. Nonsense values should be refused with the option named.

The command-line tests already cover every option in both spellings (`--opt=value` and `--opt value`) and check that a bad value is reported under its option's name. The quiet window is becoming configurable: `DashboardOptions` gets an optional `quietMs`, `LinkOptionsOf` copies it into the generic link options, and `TarnLink` hands it to the protocol when it first anchors. The parser has to accept the option like `--baud`, as an integer whose range it checks. I pin the new option down here, where the other options are pinned, so it can't silently drop out of the usage line or the parser.

In the all-options test I pass `--quiet-ms 35` and expect `o.quietMs` to be 35. In the bad-values table I add 0 and 1001, which probably means the accepted range is 1 to 1000 ms: a zero window makes no sense, and a second is already far too long for a reply. I also add -5 and "20ms". A trailing unit has to be refused rather than half-parsed, which is the same strictness the other numeric options get. Each of these must report "--quiet-ms" as the option at fault.